Each fuzz harness sets up its own private HOME with the same inline code: it picks /dev/shm or the temp directory, makes a per-process folder, and sets HOME. This is duplicated, so the harnesses can drift apart. The document harness should use one shared setup for its private home.

Right now the document harness's store() builds its own home directory inside the static initialiser. It prefers /dev/shm when that is a directory and otherwise uses the JUCE temp directory. It makes a child named "kintra-document-fuzz-" plus the pid, creates it, and calls setenv on HOME, all before it touches the MessageManager or constructs the DataManager. The order matters, since DataManager probably resolves its paths from HOME when it is built. I am moving that logic into a shared helper, kintra::fuzz::ownHome, in FuzzHome.h. I pass it "document" so the directory stays distinct per harness. After that, the cstdlib and unistd includes are no longer needed here.

The helper has to keep the same behaviour: the /dev/shm fallback, the per-pid name, and the directory created before HOME is set. The other harnesses still need to be moved onto it too. A quick check should confirm that HOME points at the per-process directory before the DataManager is constructed.